The mode-layout restore test compares the restored spectrum-window cursor pixels by rebuilding a vector from a raw C array with begin/end iterators. The check is noisy to read, and the fixture data is written in a style unlike the rest of the test. The expected values should be held in a form that can be compared to the live cursors directly, so the test states its intent plainly.

In RestoreBringsBackPanelsAndCursors the expected FFT cursor pixels live in a const int array of three elements. It is copied into p.fftview_cursor_pixels with std::begin/std::end. Later, after the form restores the mode file, the test compares a vector built from live.cx, live.cy_a and live.cy_b against a second vector built from that array. The array has to be turned into a vector in the assertion, which makes the line long and hides what is being checked. If I store the values as a std::vector<int> from the start, the copy into the struct uses the vector's own iterators. The assertion then compares one vector to the other with no conversion. The four-cursor array next to it already uses a std::array with member begin/end, so this matches that style.

The copy still writes exactly three ints, so p.fftview_cursor_pixels must still hold at least three. That limit does not change. The order cx, cy_a, cy_b has to stay lined up with the 55, 66, 77 values. The test should keep pinning down that all three restored pixels equal the values written to the file. Nothing else in this test needs to change. A separate settings test's fixed wait may also deserve a look for flakiness, but it has no bearing on this assertion.